Row error messages in the batch output are in English and name controls by their internal names, such as "ComboBox2: '21' is not a group from 1 to 20" or "'abc' is not a valid floating point value". The clerks who read the results work from the Persian roster. Messages should be in Persian, name the column by its Persian header, and quote the cell exactly as the roster gave it.

Today the roster header declares `quotedForMessage`, which always wraps text in double quotes, and `RosterColumns::apply`, which builds English complaints from `calc::controlName`. When a pass stops at a conversion, the runner passes `outcome.message` through as it is. When `readCsv` flags a record, for example a cell longer than 1 MiB, the raw English problem text goes into the message column. I want one shape for every per-cell complaint: the word ستون, the Persian header in double quotes, a colon, the cell in single quotes, then the complaint. So `quotedForMessage` gets a `quote` parameter that defaults to '"', so existing callers keep their output. A shared `cellMessage` builds the line. `RosterColumns` gains `conversionMessage`, which maps a conversion stop back to its column and original cell, and `problemMessage` for reader problems.

Mapping the conversion back has to use the roster's cell, not the text after normalisation, because `numberCell` may have stripped separators. The batch tests need their expected messages changed, for example "'2 ' عدد صحیح نیست" under "تعداد گروه های تشویقی". I should also check that an escaped control character or an over-long cell stays quoted the same way.